The format-engine test file has drifted. Its opening comment still lists bounded buffers, records, emitter stops, %n at every width, cut-off formats, range errors and locale as if they were covered here, which no longer describes the file. The wide-engine check inside the narrow-versus-C-library comparison hand-rolls a fixed 256-unit buffer and compares count and text separately. The generated-case loop also keeps going after a non-fatal failure, burying the first mismatch under thousands of repeats. I want a compact, accurate file that stops at the first failure.

Right now `compare` formats with `psp_snprintf` and checks both the count and the text against `std::snprintf`. It then declares `char16_t units[256]`, calls `psp_snwprintf` on the widened format with either the widened string argument or the raw value, asserts that the return equals `n`, and finally compares `std::u16string(units)` against `widen(mine)`. That repeats work the file's wide-formatting helper `wide` probably already does: format into a properly sized buffer and hand back the result as a u16string. I will route both branches of the `if constexpr (std::is_pointer_v<V>)` through `wide(...)` and compare its result with `widen(mine)`. That drops the hard-coded 256 and folds count and text into one equality. I still need to confirm that `wide` checks the returned count itself, so that check is not lost.

The generated-integers loop currently stops on `!HasFatalFailure()`. The ASSERTs inside `compare` register as fatal failures of the test, so those already end it. Any non-fatal EXPECT failure in the loop, though, would let all 50000 iterations run and repeat the message. Switching the guard to `!HasFailure()` makes any failure stop the loop. I should look at the other generated loops in the file and probably change them the same way.

The header comment should only name what the file checks: the narrow engine against the C library, the wide engine against the narrow, and tables for behaviour the C library does not share. The rest of the old list needs checking against where those tests now live.